The Copy button in the generate-password dialog does nothing in builds where the clipboard copy header is missing. The guard that hid this was meant to be temporary. Copy should always put the generated password on the clipboard, using the main window's timed clearing, and never on PRIMARY. A test should check this.

Today OnCopy reads the password into a wxString and calls CopyToClipboard only when TULMORA_HAVE_CLIPBOARD_COPY is defined. That macro is set only when __has_include finds document/clipboard/clipboard_commands.h. The comment next to it says the documents layer is built together with this layer "from the next step on", so the guard has done its job. If I keep it, a build that cannot find the header still compiles, but Copy then only wipes the string and copies nothing. I include the header directly and call CopyToClipboard without the guard. A missing header then fails the build instead of silently turning Copy into a no-op. WipeWxString still runs afterward. The dialog's dependencies may need to list the documents layer as well, and that still needs a look.

The UI test shows the dialog and waits for it to generate a password. It reads that password back, clicks kCopyButtonId, and then checks three things. The "clipboard" selection must equal the password. The read must return status 0. The PRIMARY selection must not contain the password anywhere. The last check pins down the promise made in the OnCopy comment.